LockFile::Acquire returns plain false in every failure case. A caller cannot tell "another process holds the lock" from "the lock file can't be made or opened." When the file belongs to another user in a shared folder, or the folder is read-only, this is wrong. Acquire should lock where it reasonably can, refuse when the folder can't be written, and tell callers why it failed.

Today Acquire releases any held lock and opens the path with O_RDWR | O_CREAT. If that fails it returns false. It then retries flock LOCK_EX | LOCK_NB across EINTR, and returns false again if the lock is refused. Both failures look the same to the caller. Another user's lock file in a shared folder fails the open with EACCES, even though flock works fine on a read-only descriptor. So I fall back to O_RDONLY on EACCES. If the fallback also fails, errno becomes EACCES so the original reason is reported.

Before the loop I check the parent folder with access(W_OK), treating an empty parent as ".". A lock that can't be deleted afterwards would outlive its holder, and a folder that can't be written can't be changed anyway. I store the reason in m_failure and reset it on every Acquire. It is 0 when flock reports EWOULDBLOCK, meaning the lock is held elsewhere, and errno otherwise. The header needs the member, a GetFailure accessor, and updated docs. Tests should pin down the read-only-folder case, the foreign read-only file case, and a lock held by another process giving 0.